When a start-up line ends with an option that needs a value (such as "partlist -debug -o"), the parse carries on silently and the command line is applied anyway. The start-up error should be reported and should stop the parse before the command line runs. The option's value should be left empty, so the run reports the name it could not use.

Right now getargs takes an emptytail flag. When an option that needs a value is the last word and the flag is set, it skips the "Missing argument to %s" message and continues. For start-up lines, that means the rest of the command line is parsed and applied as if nothing were wrong. I'll rename the flag rcline. Start-up lines will then return the message like any other line, so the command line never runs. Before returning, I'll point the target at the empty string p, but only for plain string options: the pattern has no '(' and a target, and the scan type ends in 's'. That way report becomes "" instead of staying unset. Numeric targets are left alone.

The test should pin down four things: the message "Missing argument to -o", oflag 1, report "", and debug 1 from the start-up line. It should also show that the command line's -a is not applied, leaving v.a at 0. The golden test should check that a command-line -o cli.out is never created.